The way a picture is packed into its password-protected zip file (one entry, level 1, with a password) is written out several times. The diary demo data setup, the notes demo setup and the diary picture code each carry their own copy of the same small archive-writing routine. If the format ever changes, these copies can drift apart, and demo pictures could stop matching what the application itself reads. There should be one shared way to write a picture file, used everywhere.

Right now the demo data file defines a local packOne that builds a TArchiveWriter for Zip, adds a single file under a given entry name, sets level 1, sets the password and saves to the target path. diaryPictures calls it twice per picture: once for the photo, stored under its own file name, and once for the thumbnail, stored as "tmp.jpg" in the thumb folder. The notes demo has an almost identical pack that always uses UF_DbKey(), and the diary picture code has its own pack plus readEntry. I am moving the packing and reading into the shared picture-files module as UP_PackPic and UF_ReadPicEntry, next to UF_MakeThumb. I am also moving the store-pictures loop there. Then each caller goes through one routine instead of repeating the archive settings.

In this file that means deleting packOne and calling UP_PackPic with the same arguments, including the caller's password. The include changes from the archive header to the picture-files header, since nothing here uses the archive classes directly anymore. The output has to stay byte-for-byte equivalent: same entry names, same level, same password, same .photo and .thumb paths. A test should check that a generated demo photo and thumbnail can be read back through UF_ReadPicEntry with the demo password, and that each returns the original JPEG bytes.